Screens are tied to the concrete Navigator: every factory receives a Navigator&, and quiz, menu and other screens can reach the whole navigator. Screens should depend only on a narrower host interface. This makes them easier to build and test on their own. The app and tests must keep working.

Today each screen factory passed to Navigator::define takes a Navigator&. Screens are built from that reference and reach back through navigator(). The quiz screen even includes the navigator header. I want screens built against ScreenHost, so factories become lambdas taking ScreenHost&. That covers makeQuizScreen and the title, menu, explanation, lesson and game screens. Navigator stays the concrete host.

This quiz test defines a WatchingMenu for Form20, and that menu needs to look at other screens, so it needs the full navigator. I am not widening ScreenHost with screen lookup just for tests. Instead I add a small local asNavigator helper that static_casts the host back to Navigator. The cast is only valid because Navigator is the sole host these tests create. The test should still pin down the same sequence: the quiz shows the menu, hides itself, and then resets its step.